The command-line tool has several loose ends around its output and options. Passing --trace-file with a command that is then rejected (mistyped name, wrong argument count, misplaced option) still creates or appends to the trace file. An empty trace path is silently accepted and no trace is written. If stdout or the trace file cannot be written, the run still exits 0, so a script may read empty output as the value. --period accepts absurdly small values that make watch misbehave. Each of these should fail clearly, and the help text should describe the real rules.

Today `run` parses the options, takes the command name and checks that watch-only options are not used with another command. Then it builds the `TraceWriter` and opens `tracePath` for appending, before it has even looked the command up. An unknown command, a rejected option or a wrong argument count therefore still leaves a trace file behind, or touches an existing one. That is odd for a technician who gathers a day's runs in one file. I want the writer and the file set up inside the loop, after the command is found and its options and argument count are checked, just before `setPortPath` and `TraceInstalled`. Opening the file still fails as a `UsageError` with the strerror text, as it does now.

An empty `--trace-file` value falls through because `tracePath.empty()` stands for "no file". The user asked for a trace and quietly gets none. The simplest fix is to reject an empty value as a usage error where the option is parsed, so that empty keeps meaning "not given" everywhere else.

After `runCommand` the code only calls `out.flush()` and returns 0 on success, even if stdout is closed or full. I want to flush the trace file too, then check both streams. If either has failed, I print a line naming which one could not be written. I check stdout first. I add `strerror(errno)` only when errno is non-zero, since a stream failure does not always set it. A successful code then becomes 1. I use a separate name for that value, because it is not one of the program's own error codes. `reportFailure` would have nothing useful to say about it, so I skip that call for this value and return `kExitFailure`. A command that already failed keeps its own code and report. I do the check before the interrupt handling, so an interrupted run still ends with the interrupted status after the message.

For `--period`, `parsePeriod` accepts anything above 0 up to 86400. With a tiny period every reading overruns countless slots. If the period is below a clock tick, the watch loop probably divides by zero somewhere, which still needs a look. I considered clamping silently, but a clear usage error is more honest. The new lower bound is 0.01 seconds, stated in the error message, which becomes "from 0.01 to 86400". The `!(value >= ...)` form keeps NaN rejected, just as `!(value > 0.0)` did.

The usage text has to follow: `--trace-file` should say the file is opened only once the command is known to be valid, and that a trace that cannot be written fails the command. `--period` should state the 0.01 minimum. Other pieces of the same round, such as refusing a serial port given as FILE, `--verify` with address `&`, and the exclusive-lock check, live elsewhere and need nothing here.

Tests should cover several cases:
- An unknown command, a wrong argument count and a foreign option with `--trace-file` all leave no file.
- `--trace-file ""` is a usage error.
- `--period 0.01` passes, while `0.009`, `0` and `nan` are rejected.
- An output stream put into a failed state turns a successful command into exit 1 with the "stdout could not be written" line and no `reportFailure` text.
- An unwritable trace file, such as a path on a full device, gives the "trace file ... could not be written" line.
- A failing command keeps its own report.